The comment above the host-name length check in TagSocket::ConnectSteps describes the 127-character buffer in the past tense and attributes it to something outside this code. Readers can't tell whether the limit is a live constraint. It should plainly state the current buffer limit.

In ConnectSteps the host name has a trailing dot stripped when it is longer than one character. It is then refused with kErrResolvingHost if it is empty or if its size is at least kHostBufferSize. Only after that does ResolveHost run. The comment explains that refusal, but it speaks of a buffer that "held" 127 characters and belonged to something else. That reads as history rather than as the reason the check exists now, and it invites someone to drop the check as obsolete. I want the comment to say in the present tense that the host name buffer holds 127 characters and that longer names are refused.

This is a wording fix only. The condition, the error code and the order of steps stay exactly as they are. The comparison uses >= kHostBufferSize, so kHostBufferSize is probably 128, which leaves room for a terminator. I should confirm its definition so the number in the comment matches it. No new test is needed. Any existing test that checks a name of the maximum accepted length against one a character longer should still pass unchanged.